On PipeWire the audio stream keeps running through long silences. The idle pause (cork) that stops this program and the server waking for nothing works on plain PulseAudio but is switched off under PipeWire. PipeWire users should get the same idle pause, and the first beats after it must stay exact.

Right now, once the beat stands and every note has died away, the code sets m_restingSinceUs. After kRestUs of rest it enables the deferred m_restEvent, which corks the stream from outside the stream's own callback. The check also requires !m_pipeWire, and the comment beside kRestUs says why: on PipeWire the pause could not be shown to keep the first beats exact. So PipeWire streams never cork and keep both sides waking for silence. The way I plan to handle the resume on PipeWire is probably in other files, and I still need to check that. With that in place, I drop the !m_pipeWire term so both servers use one idle path, and I remove the caveat from the comment.

Leaving a separate PipeWire branch would keep two behaviours to maintain, so I am not doing that. m_pipeWire may now be unused in this spot, so I need to look at its other uses. Edge cases: a message arriving just as the rest event fires, and notes that have to wait for the server's first report after the stream plays on. A test should pin down that on PipeWire the stream corks after kRestUs of rest. It should also check that the first beat after uncorking lands on time.